The SVG pattern element has no way to read or set its patternUnits and patternContentUnits attributes, and it needs a drawing hook even though a pattern is never painted where it is declared. Each attribute should report the SVG default when it is absent, and setting one should write it back to the element.

Sibling elements in this file, such as the marker, already map attributes to typed accessors through small helpers like WriteExternalResources. The pattern element needs the same treatment. The subtlety is that SVG gives the two attributes different defaults. patternUnits defaults to objectBoundingBox, so GetPatternUnits should return souUserSpaceOnUse only when the attribute is exactly the UserSpaceOnUse text and otherwise fall back to souObjectBoundingBox. patternContentUnits defaults to userSpaceOnUse, so I reuse ReadUserSpaceUnits, which I take to be the existing helper with that default. Writing a private comparison for each attribute would only duplicate it. Both setters go through ObjectUnitsText, so the text that gets written matches what the getters parse.

DrawContent stays empty. A pattern is only a paint source that fills and strokes reference, and it must not render at its place in the tree. Actual pattern painting is separate work. The header needs the matching declarations, and I should still check that they are there. Tests should pin four things: both defaults when the attributes are missing, the fallback when an attribute holds an unrecognised value, a round trip of each setter through its getter, and no output from drawing a pattern element directly.